Today the desktop app writes every race record into one fixed folder, set at start-up. There is no way to have the records of later races go somewhere else, for example into a meeting's races/ folder while that meeting is open. Nothing outside the race core can see the raw bytes the receiver sends either, so a transponder check before a heat's start has nothing to read. The application should be able to redirect where new race records are written, with a note in the journal when it does. It should also let one listener see the received bytes as they are processed, both before and during a race.

Right now Application knows only the RaceRecorder it was given through KeepRaceRecords. It has no handle on the RaceRecordFolder that RunDesktop builds and passes to the recorder, so nothing can change the destination after start-up. Received data flows through ApplyReceived. For each block it sets the clock when replaying at the receiver's ticks, then hands the bytes to RecordAndApply as an Rx journal event. That call moves the bytes, so nothing else gets a look at them. A transponder check that runs before a heat starts needs those bytes whether or not a race is under way.

For the bytes, I'll add a small ReceivedBytesListener interface with a single OnReceived taking a span. Application keeps one pointer, which HearReceiver sets and which can be cleared with nullptr. I'm not using the subscriber list of race events, because those are interpreted events and the check wants raw receiver data. A single listener is enough for now. The call has to come before RecordAndApply, because the vector is moved into the journal event there.

For the folder, Application gets a RaceRecordFolder pointer through KeepRaceRecordsIn, and RunDesktop wires it next to KeepRaceRecords. MoveRaceRecords returns false when no folder is kept, which leaves room for builds that keep none. If the path is already the current folder it returns true and writes nothing to the journal. Otherwise it calls MoveTo and notes the change in the journal. I need to add MoveTo and Folder to RaceRecordFolder. MoveTo only changes where new records begin, so a record already being written stays where it started. That is why the journal note speaks of the next start. Tests should pin down: false with no folder; no journal note for the same path; a record that is open during a move stays in the old folder while the next one lands in the new one; and the listener gets each block's bytes intact, for both live data and data applied at the receiver's own ticks.